After the arc attributes dialog closes, keyboard input does not reliably go back to the map window. Under some window setups, especially where no window manager returns focus, keys are lost until the user clicks the map. Focus should return to the map on its own.

Right now RunArcAttributes builds an ArcAttributesDialogView on Owner(), runs it and returns the result straight away. Once the dialog is gone, nothing in this code says where focus should go. It is left to the window manager, and where there is none, or it does not hand focus back, the map window stops getting keys. My fix is to scope the view in its own block so it is destroyed before anything else happens, keep the ArcDialogClose result, and then activate parent_ and give it focus. It has to come after destruction, because if the view is still alive it may keep focus or take it back.

I check that parent_ is non-null first. I also skip the step when QApplication::activeModalWidget() is set, so I don't pull focus away from another modal that is still open, such as a nested dialog. That needs the QApplication include to be present. I use parent_ rather than Owner() here; whether those two can differ probably still needs a look. The same focus problem may affect the other Run* dialogs, like RunSuggestions, and I should check those too. A test should close the dialog with no other modal open and assert that parent_ is active and has focus. It should also cover the case where another modal is still active and focus is left alone.